On BMI2-capable CPUs the pattern indexer always uses the PEXT-based path. On AMD chips from before Zen 3, PEXT is microcoded and slower than the portable path, so analysis runs slower there. Those CPUs should get the faster portable indexer automatically.

Right now PickIndexer, when built with VZ_ANALYST_PEXT, returns PatternIndicesBmi2 whenever __builtin_cpu_supports("bmi2") is true, and otherwise falls back to PatternIndicesPortable. A bmi2 flag only says the instructions exist, not that they are fast. On AMD before Zen 3, PEXT gathers bits in microcode and is slower than reading the board square by square. So I keep the feature test and add a second condition. If __builtin_cpu_is reports "amd" together with "znver1", "znver2" or "bdver4", the portable indexer wins.

I'm going with a CPU-model check instead of timing both indexers at startup. It keeps selection deterministic and cheap, and the list of affected families is known. The catch is that any older or newer AMD part that still has slow PEXT but isn't in the list will keep the BMI2 path. Unknown future models default to BMI2, which fits Zen 3 and later. Intel behavior doesn't change. A test can't easily fake the CPU, but it should confirm that both indexers produce identical indices, so either choice is correct.